When a shop is kept on a database server, a record written outside an open transaction currently goes straight to the local file. The server never sees it, and other counters never see it. Such writes should go to the server first. When the server refuses one, the write should fail cleanly, the record file should stay unchanged, and the operator should be told why.

Today `RecordStore::write_slot` has two paths. If `pending_` is open, it queues the bytes at slot times `kRecordSize` and returns Ok. Otherwise it falls through to what is probably a direct `write_at` on the file. For a counter working on a database-kept shop, that direct write only touches the working copy. The copy is supposed to change only from the server, so the write either never reaches the other counters or gets overwritten by the next refresh. The new changed hook in platform would carry a raw write onward, but a server refusal could not reach the caller through it.

So in `write_slot` I check `commits_directly()` first. I queue the record the same way the open-transaction path does, then call `commit_direct()`. I return `WriteResult::Refused` when the server declines, and I stop before any local write. The log append gets the same treatment. Callers must treat Refused as already reported to the operator. `store_new_record` shows its add_failed problem only for ShortWrite, and `mark_deleted` just returns false. A test should check that a refused direct write leaves the working file untouched, and that an accepted one is not written twice.